Under AddressSanitizer builds, the QtSpeechEngine test that speaks one announcement takes many minutes while the engine opens, which stalls the sanitizer test run. That test should not hold up sanitizer runs. Normal builds should keep running it as they do now.

Today SpeaksOneAnnouncementWhenAServiceAnswers calls MakeQtSpeechEngine(4000). It skips only when the engine is not Usable() or reports no VoiceNames(). The 4000 ms bound covers waiting for a service to answer. It probably does not cover the time spent after the reply arrives. The speech library reads its voice list by calling strstr over the whole reply. Under AddressSanitizer each call checks the rest of a very long text, so the work grows roughly quadratically, and opening the engine takes many minutes. That cost is inside the library, not in our code, so I can't fix it here.

A shorter timeout would not help, because the cost comes after the service answers. So I'm skipping at compile time with a check on __SANITIZE_ADDRESS__, placed before the engine is constructed. The skip message says why. This macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, which I should look at. Non-ASan builds stay as they are and still pin the real announcement.